Our UIKit-facing tests all derive from a fixture named for UIKit, and many of them get UIView only because that fixture's header happens to pull it in. We want these tests on the shared, platform-wide test fixture, and each file should include what it actually uses, so the fixture can change without quietly breaking test builds.

Today the image-label tests, and many others like the window, button, text view and view controller tests, derive from UIKitTest and include its header. Several of them, such as VXImageLabelTest with its UIWindow render test, use UIView directly but never include it. They probably compile only because the fixture header brings UIView in. If I move them to the general fixture, that header probably won't carry UIView any more, so these files need their own include of the UIView header. One also needs UIApplication for the same reason.

I'm switching each test class or alias to PlatformTest. I'm changing explicit base calls in SetUp and TearDown, like those in TurnPassTest, WindowToastTest and VXTextFieldTest, to PlatformTest too, so no hook is skipped. I'd rather not keep UIKitTest as a thin alias, because that keeps the hidden include path alive. The tests themselves should not change. What needs checking is that every file builds on its own includes and that per-test setup and teardown still run as before. Other test files may still use the old fixture and need the same treatment.